The OVER composite works out each pixel's weight with a rounded divide by 255 of the pixel's own alpha times the layer alpha. This costs extra work per pixel in the hot vector loop. I want a cheaper weight that still gives exactly the layer pixel when both alphas are 255 and leaves the screen untouched when either is 0. The vector and plain paths must still agree byte for byte.

Right now over_weight and over_row's lanes both form pixel_alpha * layer_alpha + 128. They fold in t >> 8 and shift by 8 to get a rounded 0..255 value, then widen it to 0..256. In over_row that is a mullo16, two add16s and two srl16s before the widening even starts. I can drop the rounding by widening the layer alpha once, outside the loop, as alpha + (alpha >> 7), which is 0..256. The per-pixel part then becomes a single multiply and a shift right by 8, assuming srl16's default shift is 8, as the old code's use of it suggests. Widening the layer rather than the pixel keeps the per-lane work minimal, because the layer value is a loop constant held in layer. The product peaks at 255 * 256 = 65280, so it still fits in 16 unsigned bits and mullo16 stays correct.

The edge cases hold. 255 and 255 give 255, which widens to 256, so the colour is exact. A zero on either side gives 0, so the screen is kept. The scalar widening becomes a + (a >> 7), while the vector path keeps w + ((w + 128) >> 8). For inputs in 0..255 both add 1 exactly when the value is at least 128, so the two paths still match. Mid-range results shift slightly from the old rounding, so stored expected images or values probably need refreshing. A test should sweep all 256 by 256 alpha pairs and check that the vector and scalar outputs agree, along with both endpoints and the zero cases.